The benchmark console output only flags a benchmark as "OBIETTIVO MANCATO" when its time goes over the target. Some benchmarks also carry a memory target, and going over it passes silently: the line is not marked and the benchmark is not in the closing list of misses. A memory over its own target should be flagged like a slow time, with first run, median and target in MB, alongside any time miss. The load figure should still appear once. Otherwise memory regressions go unnoticed in the console.

Today `missText` reads only the `target_ms`, `first_ms` and `median_ms` counters. It returns an empty string when the target is zero or missing, or when both the first run and the median are at or under it. Otherwise it formats one sentence ending with the `load1` counter. Benchmarks that report memory counters are probably using `target_mb`, `first_mb` and `median_mb`. Those counters are never looked at, so a memory overshoot produces no text. Since the mark and the miss list are probably driven by a non-empty result, the miss is not reported at all.

Instead of duplicating the block, I'll loop over pairs of counter suffix and displayed unit: "ms"/"ms" and "mb"/"MB". Each unit gets the same check: a target of zero or less is skipped, and a miss means first or median is strictly over it. Each miss becomes its own "prima … mediana … obiettivo …" part, and the parts are joined with "; ". The carico suffix is appended once, after all parts, and only if something missed. That way a benchmark missing both targets doesn't print the load twice, and the existing time-only text stays as it was. The counter names are built by string concatenation and passed as `c_str()` to `counter`. That is fine because the temporary lives for the call. The class comment above `TargetReporter` also needs to say which counters each kind uses.

A test should pin down four cases: a time-only miss, which keeps the current wording; a memory-only miss in MB; both at once, joined by "; " with a single load suffix; and no target or everything within target, which gives an empty string. A value exactly equal to the target must not count as a miss.